When a long note in a single-voice row is split at bar lines or into tied pieces, each piece picks its own voice. The pieces of one held note can therefore end up in different voices, and the ties and stems go wrong. A note and all of its tied pieces should share one voice whenever one is free under every piece, so the note reads as a single sustained sound.

Today FindPlacement looks at one piece at a time. In a multi-voice row it honours query.Voice. In a single-voice row it picks a voice for that piece alone: a chord partner's voice, or the first free voice. The note layer calls it once per piece while it lays a note across measures, so a note's pieces can land in different voices. I want FindPlacement to also accept a fixed voice from the caller in single-voice rows. It should then count and assign that voice the same way it does in multi-voice mode, with a fixed voice of -1 meaning "choose for this piece alone".

The caller first plans every piece that Lay will write, including measures the row does not have yet, which have no measure. It then asks a new helper for a voice that is free under all the pieces. The helper tries a preferred voice first, either the kept voice or the first piece's chord partner. It then tries voices present in the first measure, then absent ones. A voice counts as free if no note of that voice overlaps the piece, unless that note is a chord partner. A repeat-bar sign in the voice makes it not free. If there is only one piece, or no voice is free, it returns -1 and each piece chooses for itself as before. Tests should check that tied pieces across a bar line share one voice, that a chord partner's voice is preferred, and that the old behaviour holds when no common voice exists.